Tests of the Qt window backend cannot tell whether the drawing area has actually been repainted. Drawing into the backing image can succeed while the visible widget never gets a paint event. A way is needed to see how many times the drawing area has painted so far, so that tests can assert that updates reach the screen.

Right now `Canvas` holds a const reference to the backend's `canvas_` image. Its `paintEvent` fills the rect white and blits the image. Nothing records that this happened, so the backend has no way to report it. The simplest fix is to count paint events. I could keep a counter inside `Canvas`, but the widget is created anonymously and handed to `setCentralWidget`, and the backend keeps no pointer to it. Reaching it would mean a cast through `centralWidget()` or a new member pointer. The widget already borrows backend state by reference for the image. So I'll do the same for an `int& paints_` that points at a `paints_` member on `QtWindowBackend`, and expose it through a `repaints()` accessor.

The backend owns the window, so the referenced int outlives the widget. The counter starts at 0 and is bumped at the top of `paintEvent`. A test should probably show or update the window, process events, and check that `repaints()` grows. It should assert growth, not exact counts, because Qt may merge paint events.